When someone presses "Cancelar" on the LicitaCon generation screen, the only thing shown is "Operação Cancelada pelo Usuário!". The user is not told which files were written completely, whether any supporting documents (the PDFs saved beside the files) are already in the folder, whether later files were skipped, or whether anything was marked as sent. The headless run already gives this account when it is stopped. The screen should give the same account after a cancellation, so the user knows what is on disk and can trust that no tender or contract was flagged as sent.

The screen test for a cancelled run registers a writer for PESSOAS through the `registerWriter` helper. Its callback checks that `RunLock` is held and that only `BitParar` is enabled. It then tries to close the screen and clicks `BitParar`. Afterwards the test expects PESSOAS.txt on disk, no MEMBROCONS.txt, one row in `lstStatus`, and a single shown text, the plain cancellation message. So the cancellation path on the screen tells the user nothing about progress. The headless driver does: it passes written files, the file in progress, files ended and a note on marks to `m_interruption.conclude`. The screen probably has no equivalent, and neither side yet counts the documents a file run saves into the folder.

I want one account shared by both paths. The driver now builds a `RunStopAccount::Progress` from `m_observer.progress()`. The run title and the "nada foi marcado como enviado" wording come from `LicitaconRunController::runTitle()` and `nothingMarked()`. The screen should build its second message from that same progress, so its wording matches the headless run's word for word. Writing a separate sentence for the screen would invite drift between the two. The signal tests already pin the headless wording for document counts and for "nenhum arquivo seguinte foi gerado", and that phrase should only appear when a file was actually left out.

To test the documents, the test has to save them in the middle of the run, and `registerWriter` gives no access to `context.documents`. I will use `dmLicitacon->controller().setFileRun` for PESSOAS instead. It takes a `LicitaconFileContext`, builds a `FakeLicitaconWriter` over `oneRow("P")` with `context.findings`, and puts the old checks into `writer.onRow`. Before it clicks `BitParar`, it saves two acts, Comissao_1_1-2019.pdf and Comissao_2_2-2019.pdf, under type COMISSAO and code "1". It finally returns `context.frame.write(LicitaconFile::PESSOAS, writer)`. MEMBROCONS stays on the simple helper, because it should never run.

There are a few edge cases. The two saves share type and code but have different names, so the count must come from the saved documents, not from distinct keys. The message has to get the plural right: "2 documentos foram gravados completos na pasta", where the headless test also expects a singular form for one. When no documents are saved, the sentence about them should be left out. PESSOAS is the file that was running when cancel arrived, and it still finishes. It should be listed as written, "1 arquivo gravado completo (PESSOAS.txt) nesta execução", not as cut short. MEMBROCONS was left, so "nenhum arquivo seguinte foi gerado" applies.

Beyond this test, the controller, driver and PAD driver need the shared title and progress. The RGF report files also need a plan of expected names so they can tell whether files were left. Those belong to the wider change, and this file only checks the LicitaCon screen.

The test should pin down the following. Only `BitParar` is live during the run, and closing the screen is refused. PESSOAS.txt and the second PDF exist on disk, while MEMBROCONS.txt does not. There is one status row. The shown texts are exactly two, in order: the familiar "Operação Cancelada pelo Usuário!" and then the full interruption sentence naming the written file, the two documents, the skipped following file, and that nothing was marked. Finally, the existing checks that the screen is live again afterwards stay as they are.